Several test files each carry their own copy of the same code to build a 16-bit in-memory picture from a per-pixel function. The copies differ only in small details. The tests should share one picture builder so a fix or change applies everywhere and the copies cannot drift apart.

Right now PatternPicture in this blit test builds a Bitmap by hand. It sets biWidth, biHeight and biBitCount to 16, mallocs width*height*2 bytes, and memcpys Pattern(x, y) into each pixel. Another test has a template MakePicture with the same loop, and the frame test has a template Picture that casts its colour result to uint16_t. These are three copies of one routine. The malloc matters because BitmapUnload is expected to free the pixels the way the loader's buffers are freed, and that is easy to get wrong in a fresh copy.

I'll put one MakePicture in the shared test helper, next to MakeBoard. It takes a std::function<uint16_t(int32_t, int32_t)> and allocates with malloc. A template in the header would also work, but a plain declaration keeps the header light. The header needs bitmap_loader.h and <functional>, and the source needs <cstdlib> and <cstring>. PatternPicture then becomes a one-line wrapper. The frame test's lambdas return whatever PackRGB returns, so I need to check that their conversion to uint16_t still matches the old explicit cast. The existing blit and frame tests should still pass with pixel-identical input.